The sweep benchmark's command-line reader quietly mangles large numbers. A value for --grid, --random or --edge past the int range wraps into a different, possibly negative, count. A huge --threads value is truncated to unsigned. Each option is handled as a separate branch with its own cast, so the sizes, the seed and the thread count all follow different rules. I want every numeric option to keep exactly the non-negative value typed. Negative values and unknown options should still be refused, and the thread count should still be at least one.

Right now readOptions parses each value with std::atoll into a long long and rejects negatives. It then walks an if/else chain and casts to whatever type the field happens to have. gridTexts, randomCases and edgeCases are int, so anything above INT_MAX is narrowed. The seed goes to std::uint64_t, and --threads becomes unsigned before std::max(1u, …). The check happens on the long long, but the store happens after a narrowing cast, so the check does not protect what is stored. The real cause is that the fields are narrower than the parsed value.

I will make the SweepSize fields and RunInfo::threads long long, the same type atoll returns. Then no cast is needed. Parsing becomes a small table of name and field-pointer pairs, searched with std::ranges::find: store the value, and fail if the name is unknown or the stored value is negative. Writing before rejecting is harmless because the whole parse fails. The threads floor moves after the loop as std::max(1LL, run.threads), so --threads 0 still gives one thread. The odd-argc check stays as it is.

The wider types ripple outward. checkPairs and its spawn loop take long long. gridTexts takes a long long count and uses std::max(1LL, count - 1). The sweepCases loops count in long long. The Dice seed becomes a cast of seed + pair. printHeader's format needs %lld for the random count, the edge count and the threads. The seed can no longer exceed LLONG_MAX, and a seed near that limit plus pair still needs a look.

Tests should pin down that --grid 3000000000 is stored unchanged and that --threads 0 yields 1. They should also check that a negative value, an unknown name and an odd argument count are refused, and that equal seeds still give equal cases.